The settings reader and writer treat every settings file as plain ANSI bytes, so files that Notepad or other editors save as UTF-8 or UTF-16 with a byte-order mark read wrongly. The mark spoils the first line, UTF-16 files match nothing at all, and a rewrite can damage the file. Some smaller cases also differ from what the Windows profile functions do: a bare key with no "=", Ctrl-Z around names and values, and a NUL inside a value. Reading and writing should give what Windows gives for all of these. A rewrite should keep the file's encoding and its mark, and leave every other key reading as it did.

Right now `ini_lookup` and `ini_rewrite` split the raw bytes into lines and compare section and key names byte by byte, ignoring ASCII case. They trim blanks with a fixed set of whitespace characters. A UTF-8 mark therefore sticks to the front of the first line. If that line is the header, its trimmed text no longer starts with '['. In a UTF-16LE file every character has a zero byte beside it, so no name ever matches and a rewrite appends an ANSI section to a UTF-16 file. Beyond encodings, `key_line` rejects a line without '=', while Windows treats such a bare key as present but valueless. `trim` leaves Ctrl-Z in place. The value is also not cut at a NUL, which Windows stops at because it hands values back as C strings.

The tempting fix is to turn the whole file into ANSI, run the existing code, and convert back. I won't do that. Any character outside the code page on an unrelated line would become '?' and be written back that way, and the fuzzer is about to require that other keys read the same after a rewrite. So I'll make the line, section and key logic generic over the character type. It can then run on bytes for ANSI and UTF-8 and on 16-bit units for UTF-16LE. UTF-8 can stay as bytes because '[', ']', '=', ';', CR, LF and the blanks are all ASCII and never appear inside a multibyte sequence. Only the section, key and value cross encodings: they arrive as ANSI and go into the file's encoding, and a value found in the file comes back out to ANSI.

For the ANSI side I'll use Windows-1252, with a table for bytes 0x80 to 0x9F and identity everywhere else. Going back to ANSI, a unit the code page lacks becomes '?', and so does each half of a surrogate pair. Windows maps some letters to look-alikes instead, and I'll state that I don't attempt that. UTF-8 decoding has to follow Windows on broken input: one U+FFFD for each byte that cannot start a character, and one for the longest truncated start of one. That means enforcing the narrowed second-byte ranges after E0, ED, F0 and F4. The cap of `ini_value_limit` now applies to the ANSI result after conversion, not to the raw bytes.

For a bare key, lookup returns nothing. Rewrite, however, has to treat that line as the key's place and replace it. If it appended a new "Key=" line lower down, the bare line above would still shadow it when Windows reads the file, and the round-trip check would fail. The key's name stays as written. A UTF-16LE body with an odd byte count has a trailing byte that is not a unit, so I'll carry it through unchanged after the rewritten text. The mark is always written back first.

Other parts change too. The fuzzer needs a way to produce a UTF-16LE mark, since 0xFF is its separator, so a leading 0x01 byte will stand for the mark. It should also count Ctrl-Z as a blank when it cleans up the value. It will check that the mark survives, that the other keys read as before, and it will skip its ANSI line-by-line comparison when a mark is present. The table of read cases is probably best moved into a shared list so the settings test and other tests can use the same rows. A fixture helper to restart the module and host in the same folder will probably help tests that write and then reload.

The tests should pin down several cases. A UTF-8 and a UTF-16LE file with a mark should read both ASCII and Western accented values correctly. A character outside the code page should read as '?'. Broken UTF-8 should give the Windows count of replacements. A bare key should read as absent and be replaced in place on write. Ctrl-Z should be trimmed, and a value should be cut at a NUL. Long values should be cut after conversion. Rewrites should keep the mark, the encoding and any trailing odd byte.